Choosing a new card back should turn over every back already on the table at once: the computer players' face-down cards and the trump card's place. Today they can keep the old picture, for example when the main window is not currently shown.

Today `LoadCardBack` repaints a card only if `isVisible()` is true and it is not showing its face. It repaints `Image1` only if that is visible, not face-up and holds a picture. `isVisible()` is false whenever any ancestor, including the top-level window, is not shown. So the refresh probably does nothing when the window has not been shown yet, as in a test fixture, or is hidden. For the trump place, guessing from widget state is fragile anyway.

For the hand cards I will test visibility relative to `Panel1` with `isVisibleTo`, so that only the cards' own placement matters. Cards hidden inside the panel are still skipped. For the trump place, widget state does not say clearly whether it shows the back, so I will track that directly. A `trumpShowsBack_` member, initially false, is set by `ShowTrumpBack` and cleared by `ShowTrumpCard`. `LoadCardBack` calls `ShowTrumpBack` when it is set, and a face-up trump is never overwritten. The header needs the new member.

A test should start a game where the human deals and names trumps, and wait until the game is waiting. It should check that seat 2's card and `Image1` show the blue back. After loading a green back, both must turn green.